The check that Qt's own texts, such as a text box's context menu, come out in Spanish sits among the program start-up tests and installs the Qt translation partway through them. It should live with the tests that already run under Qt's Spanish translation.

Right now the start-up test class has a slot, qtsOwnTextsAreSpanish, that calls installQtSpanish itself and then checks the captions of a TextBox's standard context menu. A translator installed in the middle of that class probably stays active for the slots that run after it. MessageBoxTest already installs Spanish once in initTestCase, so the menu check fits there and needs no install of its own. I am moving it over, without its own install call, as a new slot. I am also changing initTestCase from a bare QVERIFY to QVERIFY2 with a message, so a missing translation explains itself.

The start-up test file then drops its QtTranslation, TextBox, QMenu and memory includes. The message box test file gains TextBox and QMenu. The test should pin down the full caption sequence. It strips the shortcut after the tab and removes the ampersands. Separators show up as empty entries. It also checks that Delete reads "Borrar".